Saving a report over an existing file silently changes that file's permissions. If someone has made their report private (0600) or shared it (0666), the next save resets it to whatever their umask gives for a fresh file. A replaced file should keep the mode it had. A brand-new file should still get the usual permissions the umask allows. Working out that default today also means briefly changing the process umask, which is global to the process and can disturb other threads creating files at the same moment. Fixing both matters because users should not have to re-apply permissions after every save.

Today `WriteFileReplacing` creates its temporary beside the target with `mkstemp`, which always makes the file private. It then reads the umask by setting it to zero and restoring it, and uses `fchmod` to set `0666 & ~mask`. This causes two problems. It ignores whatever mode the file being replaced had. It also touches the process-wide umask, so another thread creating a file in that window gets a zero mask.

The cleaner way is to stop using `mkstemp` and create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode)`, so the kernel applies the umask and I never need to read it. I'll put that in a small helper that builds a dot-prefixed name from the target's filename plus a random hex suffix, and retries only on `EEXIST`. Any other error, such as a missing folder, returns at once with errno intact, so the existing "No such file or directory" expectation still holds. The retries are bounded at 100 attempts. Before creating the file, I `stat` the target. If it is a regular file, I take its `st_mode & 07777` as the mode. After opening, I `fchmod` to that mode, because the umask may have stripped bits the old file had. Otherwise I use 0666 and let the umask narrow it, with no `fchmod`. `stat` follows symlinks, so a link to a regular file counts as replacing. Anything that is not a regular file is treated like a new file.

A test should change the umask across cases. It should check that existing files at 0600, 0666 and 0640 keep exactly those modes even under 077, and that new files come out 0644, 0600 and 0664 under umasks 022, 077 and 002. Each case should also confirm the content is written, and the test must restore the original umask at the end.